Several test files each carry their own copy of the same poll-while-processing-events wait helper, differing only in their default step and comments. The copies should give way to one shared wait in the common test-process support, so that every test waits the same way and fixes land in one place.

Today this test file defines its own WaitUntil. It loops until Done returns true or the deadline passes, and between checks it calls QTest::qWait rather than sleeping, so events are processed and a process's end is noticed. At least three other test files hold near-identical copies. That is the need: one helper declared next to RunProgramWithSignal and OpenFilesUnder in the test-process support, with the event-loop point stated once in its header comment. A shared header beats per-file inline copies because the logic is identical and the files probably already include that header for TProgramRun.

One difference matters. This file's copy defaults StepMs to 200, while the shared one defaults to 100. Any call here that relies on the default will poll twice as often. That should be harmless, since timeouts stay as given, but I still need to check each call site. I also have to confirm the include resolves the name, because otherwise the build fails. The existing tests that use WaitUntil should pass unchanged.